After login the dashboard runs one report per card the operator holds. The open-orders card and the overdue-orders card each run their own report, even though the overdue orders are simply the open orders whose delivery date is before today. On a large database that second run costs a full extra pass over the order data every time the page loads. The wanted outcome: an operator who holds both cards gets both sets of figures from a single run of the open orders, with the same counts and amounts the overdue window's own run would give. An operator with only one of the two cards sees no change.

Right now `summarise` treats OpenOrders and OverdueOrders the same way. It counts distinct F_JHcode and sums F_weiWG2 over whatever rows the card's own report produced. `DashboardRun::start` queues every held card, so each card gets a separate `query` and `fromRows`. The overdue figures therefore depend on the overdue report having already restricted its rows to past-due orders. I need `summarise(OverdueOrders, …)` to do that restriction itself: keep only rows whose F_JHdate is valid and earlier than today, count their distinct codes and sum their F_weiWG2. That gives the same answer on the overdue report's rows, which are all past due, and on the open report's rows, where only some are.

I'd rather not special-case the dashboard run loop or splice the two SQL queries together. Instead I'll add a planning step: `runs(held)` drops OverdueOrders when OpenOrders is also held, and `servedBy(run, held)` lists the cards one run answers for. `fromRun` adopts the rows once, applies the run's result filter the same way `fromRows` does, and summarises each served card. `DashboardRun` then keeps the held list apart from its queue. When a run has no connection or fails, it emits the failure for every card that run serves, so the overdue card is not left waiting. The bench should time the planned runs rather than each card.

There are edge cases to cover. A due date of exactly today is not overdue, and an empty or invalid date is skipped. An operator holding only OverdueOrders still runs its own report. The test should check `runs` for both the combined and the single-card cases. It should also run the open-orders query once, then compare the shared figures against `compute` for both cards on several "today" dates around the fixture's due dates: all overdue, one due today, before some, and none yet.